When a card is saved and verified but the program ends before its clips are read and stored, the log records the run as finished with no clips. Inserting the card again today only reports it as already saved, so its clip metadata and editing XML are never produced. The log should record that a card's clips are still outstanding and survive a restart. Re-inserting such a card should then read the clips from its main-drive copy, while older log files keep reading as before.

The log reader in this file maps each JSON key to an Entry field through the parallel `felder` array and the `Feld` enum, with 19 keys today. `feld_lesen` dispatches on the field, and `entry_schreiben` writes each one. Optional fields like `warnung` are written only when set, so older files still parse. An entry with an empty clip list can't be told apart from one whose clips were never read. The Entry struct gains a `clips_offen` flag to capture that state. The card flow sets the flag before saving, clears it once the clips are read, and on a duplicate insert with the flag set reads the clips from `dest_a` and replaces the log entry. My part is persisting the flag.

I add "clips_offen" at the end of `felder`, bump the array size to 20, and append `ClipsOffen` to the enum, so the indices stay aligned. It stays out of `pflicht`, since old logs lack it. I read it with `wahrheit_lesen` as a new case before the `default` branch, which stays the pruefsummen fallback. I write it only when true, mirroring `warnung`, so entries without the flag serialize exactly as before. A test should round-trip an entry with the flag set and one without it. It should check that the key is absent when the flag is false and that an old log line without the key reads as false.